While a large file is still loading in pieces, some commands can still reach the half-filled document. Save could write the partial text over the whole file on disk. A replace dialog left open beside the window could still replace text mid-load. We also have no check that the finishing steps of Open run when they should: once each, in their fixed order, and only after the load is done. Save and the replace dialog should wait for the load the way New and Open already do, and the tests should pin both behaviours down.

Today the large-load tests check that New, Open and Ctrl+N do nothing while a file loads. Two other paths are not covered. First, saveDocument and saveDocumentAs start straight away with a busy cursor. Nothing stops them while the document is only partly filled in, so Save1Click during a load would write half a file over the whole. Second, the replace dialog is modeless and can stay open next to the window. Its ReplaceAllButton and the ReplaceDialog1Replace handler act on the editor text directly. The lock table covers the menu and toolbar, not that dialog. I'll put an early return on isLoading() at the top of both save functions. isLoading() is true while reading_ is set or document_.isLoading() is true. I'll make it public so the window's other parts and the dialog can ask the same question. The Replace handler and the dialog's button state probably need the same check, and I have to look at how the dialog enables its buttons.

For the finishing steps, openDocument runs its tail inside withFinishingSteps: VolCount, CurrentFile, LastDir, WriteResume, ReadResume, SetButtons. Checking their order through side effects is awkward, since resume writes and reads go through settings and SetButtons only changes enabled states. A small log of step names is simpler. setFinishingStepLog takes a QStringList pointer, and logStep appends a name if a log is set, so normal runs cost nothing. FileOpen gets the same markers, but its sequence is shorter: no resume steps, and it also sets the dialogs' initialDir. A test on that path would expect VolCount, CurrentFile, LastDir, SetButtons.

In PiecesGiveWhatOnePieceGives, the whileLoading callback will check that the log is still empty. That shows no finishing step runs while pieces are still arriving. After Open1Click returns, the log must equal exactly the six openDocument names. That pins both that each runs once and that they run in order. The test installs the log after show() and before the click, so nothing earlier leaks in.

I'll rename NewAndOpenWaitForTheLoad to NewOpenSaveAndReplaceWaitForTheLoad. Before the load it opens the replace dialog and types "ref" into FindTextEdit, so Replace All would have something to act on. During the load it asserts that ReplaceAllButton is disabled, then calls ReplaceDialog1Replace and Save1Click. The scripted platform fails the test on any unexpected question, such as a save dialog. The existing checks after the load then show the text and name came through untouched. kAskAboveBytes moves to the public section, probably so tests can size files against it.